The F1 key list is a fixed block of text, written apart from the code that creates the window's shortcuts. Nothing keeps the two in step: a key can be added, moved or dropped and the help still tells the user something else. The same window code also composes the title bar (file name, zoom percentage, calibrated scale and how far the two references disagree) and decides which photo label an undo, redo or click produced, all inline. None of that can be checked without a live window. I want the help list to always match the real keys, and that logic checkable alone.

Today `MakeShortcuts` builds every `QShortcut` by hand. An `onKeys` helper handles the Ctrl keys and a `single` wrapper handles the plain keys, skipping them while `TextHasFocus()`. `ShowKeys` then shows `app_text::kKeysText`, a separate string. So the list of keys exists twice, once as code and once as prose. The root of the drift is that the prose cannot see the code.

I'll make one table of bindings. Each entry holds its key sequences, a scope (everywhere, or only outside the results box), an action, how the key is shown, and its help line. The window builds its shortcuts by walking the table, and `Run` maps each action to the call the old lambdas made. The F1 text is built from the same table, so the two can no longer disagree. I could have kept the lambdas and just added help strings next to them, but then the text could only be produced by a live `Form1`. A plain table can be read with no widget at all. Bindings that share one help line, such as the four arrows or Ctrl+0 and Ctrl+1, point to the same string, and the help builder writes it once when the next binding repeats it. Tab goes in with no keys and a `None` action: Qt already handles it, but the user should see it listed. The shortcut lambda captures the binding by reference. That is fine only because the table is a function-local static vector that lives for the whole program.

The scope check keeps today's behaviour. The results box still takes its own editing keys first. Single keys, including Backspace as a second way to undo, do nothing while the box has focus. Ctrl+Shift+Equal stays bound to zoom in, so layouts that put plus on "=" keep working.

The title bar moves into a free `Caption` function. It takes the file name, the zoom, an optional scale (pixels per cm and the two reference scales) and the locale. Its rules stay as they are: no zoom part at exactly 1.0; one decimal below 10 % and whole percents otherwise; the scale with two decimals; the spread with one decimal, and zero when the two references sum to zero; every decimal point turned into the user's separator. `UpdateCaption` keeps its early return when there is no picture and only gathers the inputs. The fixed text pieces, and the " cm" of the reference label, move into `app_text`, so that file needs the new caption, reference-label and key-section strings. `kKeysText` is then probably unused.

The label decision moves too. `EngineSnapshot` and `Snapshot()` give way to an `EngineState` taken with `StateOf(*engine_)`, and `WhatCompleted(before, after)` returns an enum. Its cases must match the old tests exactly: `n` dropping means undone; `Measuring` with `n` one higher means a measurement; a state that was `Calibrating` with `punti` going 1→2 and still calibrating is the first reference; `punti` 3 then `Measuring` is the second. `LabelWhatCompleted` becomes a switch over those cases. The header loses the snapshot struct, gains `Run`, and includes the key table and the completed-step header.

Tests should pin down each `WhatCompleted` case, including "nothing" for a first point or for calibration that was given up. For `Caption` they need the no-file title, zoom 1.0, a zoom under 10 %, a comma locale, and a zero reference sum. For the help text, each shared line should appear once and each scope should list only its own keys.